An export can quietly lose files in the output folder. A node "A" with a material "M1" and a single-material node "A_M1" both get a generated effect named A_M1.fx, so one overwrites the other. Two different bitmaps or DirectX effect files with the same name but from different folders land on one file too. A texture used by several materials is copied again each time. Two texture slots with the same name also give a generated effect two variables of one name. Every distinct source should end up in its own file, and each file should be written once. Material records and effect parameters must name the file that was actually written.

Today `WriteGeneratedEffect` builds the effect file name only from the node name, plus the effect name when the node has more than one effect material. Nothing checks whether that name is already taken in this export, so the A / A_M1 case produces two effects that write to one path. `WriteTextureFile` copies or renders into `outputDir` under the slot's own file name, with the same blindness. For DirectX materials, `FileNameOf(effect->effectFile)` is copied next to the .x file, so two .fx files with one base name from different folders collide. The instance record repeats that base name whether or not the copy is the right one.

The root problem is that output names are chosen per record, with no view of the whole export. I want one registry on the context, `outputNames`, that every writer asks. A caller offers a wanted name and a source key. It gets back the name to use and whether this is the first claim for that source. The same source claiming again gets the same name and `first == false`, so it is not written twice. A different source asking for a taken name gets another name. I could instead prefix names with the node name or check the disk, but prefixing is already what collides here, and the disk may hold files from earlier exports that are allowed to be overwritten.

The source keys matter. A generated effect has no file of its own, so each `XEffectMaterial` is its own source, and I key it by the object's address. For a copied DirectX effect the key is the full source path, so two materials that share one .fx copy it once and name the same file. When DxFx is off nothing is copied. The record keeps the plain file name, and no claim is made.

Renaming has to reach everything that names the file. `WriteEffectRecords` can no longer derive the name from `effect.effectFile`, so it takes the name to write. Texture slots are written before the effect records. When `WriteTextureFile` changes `slot.fileName` on an effect material, the string parameter that named the old file has to follow, and only the first parameter whose file name matches the old one is changed. For generated effects the parameters are built from `slot.fileName` after the texture is written, so they already carry the final name. In the same loop, texture variable names go through an `EffectVariableNames` allocator, so two slots of one name do not declare one variable twice. The variable name is also the one stored in the string parameter.

The texture writer's header and the procedural map behaviour change alongside this. A procedural map's file name now comes from the registry like any other source. The refusal message for a failed effect copy should name the file it tried to write, `copy.name`, not the source base name.

Tests should pin down several cases. Node "A" with effects and node "A_M1" must get two distinct .fx names, with each EffectInstance naming its own file. Two bitmaps with one name from different folders must give two files, and the effect parameter must point at the renamed one. A bitmap shared by two materials must be copied once, with both records naming it. Two DirectX materials on one .fx must give one copy and matching records. A failed copy must still report the claimed name.